Several start-up and frame helpers in the scene code are still declared in the shared header, even though only this file calls them. RegisterEmbeddedFiles, LoadFontAndPictures and TileLayerPass are the ones meant. Other code can see them and call them out of their proper place. They should be private to this file, and the public surface should keep only the steps callers really need.

Right now RegisterEmbeddedFiles, LoadFontAndPictures and TileLayerPass have external linkage and are declared in the header, next to FillTileLayers, CreateFlicks and MoveTile. From what I can see, RegisterEmbeddedFiles and LoadFontAndPictures are only called from inside StartUp. TileLayerPass probably runs only from FrameStep, but I should check that before I hide it. I will put each group in its own anonymous namespace where it sits in the file, not move everything into one block. That way the file order stays as it is. MoveTile sits between LoadFontAndPictures and TileLayerPass, and FillTileLayers does too, and both must stay public. MoveTile keeps its header declaration and its comment. FillTileLayers and CreateFlicks also stay declared.

The three declarations come out of the header. While I am there, I am updating the StartUp comment to say its RuntimeError also gives the reason when the platform reports one. Once the declarations are gone, I need to search for other callers, such as tests or other files that call these helpers directly. Those would break at compile time and need to go through StartUp or FrameStep instead. A test should confirm that StartUp and FrameStep still build the scene and move the tiles as before.